The loudness history stamps its entries with the engine's live clock, even when they are produced during per-block processing. Entries made within one host block can then carry slightly different or drifting times. Entries from one host block should share that block's time, so the history stays aligned with the audio that produced it.

Right now Loudness::Hosts::getHistoryTimeMs always returns getCurrentTimeMs (engine). That reads the engine's running clock at whatever moment the history asks. During per-block processing the history really wants the time of the host block being processed. The block-level code knows that time, and the history host has no way to receive it. I'm adding a blockTimeMs member to Hosts, guarded like the rest of the history under the history mutex. It defaults to -1.0 to mean "unset". getHistoryTimeMs returns it when it is non-negative and falls back to the engine clock otherwise. I'd rather not change getCurrentTimeMs itself, because other callers probably depend on the live value.

The sentinel check uses >= 0.0, so a block time of exactly zero counts as set. That matters for the very first block. The per-block processing still has to set blockTimeMs for each host block and reset it to -1.0 afterwards, all under the history mutex. Without the reset, later non-block queries would keep getting a stale time. I still need to check where that code lives. A test should confirm that entries from one block all carry that block's time, and that outside a block the live clock comes back.